Page scripts in the GTK window can currently read and write the system clipboard whenever they like, without the user asking. The page's only legitimate clipboard use is copying when the user clicks. Scripts should lose unprompted clipboard access, and click-driven copying should keep working.

GtkWindowShell::createView builds a WebKitSettings with "javascript-can-access-clipboard" set to TRUE. That setting lets script use the clipboard through execCommand at any moment, not only in response to user action. Our page copies through navigator.clipboard on a click, and that path does not depend on this setting. So the TRUE value grants far more than the page uses. I am switching it to FALSE and adding a comment that explains the reasoning, so nobody turns it back on later to "fix" copying. The other settings stay as they are: javascript still follows window.scripts, and developer extras and back/forward gestures stay off.

As a related step, the scheme handler will send a Content-Security-Policy header taken from page::kContentSecurityPolicy, so the page runs under tighter limits. That policy probably needs a look to confirm it still allows the click-to-copy path. A test should check that clicking copy still places the text on the clipboard. It should also check that an execCommand copy or paste run outside a user gesture no longer reaches the clipboard.